Destroying a service client can freeze the application. Each client owns a thread pool, and destroying that pool waits for every exchange still running. If the service hangs, that wait lasts as long as the exchange's own waits, and quitting the app waits just as long. A request whose client goes away can also still resume and touch state that no longer exists. I want a client to go away at once. Exchanges still running should end on their own, their answers should be dropped, and a request outstanding at that point should simply never resume.

Today `ServiceClient` keeps `expectedPeerUid_`, `connectWait_`, `ioWait_`, `socketPathBytes_` and a `std::unique_ptr<QThreadPool> pool_` as members. The pool is placed last so it is destroyed first and waits for running exchanges. `send` runs a lambda capturing `this` on that pool, and the lambda calls the member `exchange`, which reads those fields and `clock_`. The blocking wait in the destructor is therefore what keeps the running lambda from using a dead `this`. The capture of `this` is the root cause: the client cannot end until every thread that borrowed it has ended.

My plan is to give the blocking work its own data. I gather the connection parameters into a private `Endpoint` struct (socket path bytes, peer uid, both waits, and a clock pointer) held in a `shared_ptr<const Endpoint>`. The lambda captures that pointer instead of `this`. A static `exchange(const Endpoint&, …)` does the work and a static `ready(const Clock&, …)` does the polling. The public const `exchange` just forwards with `*endpoint_`. The pool moves out of the client into a process-wide pool that is never destroyed, because destroying any pool would bring the same wait back at application exit. One caveat remains: the endpoint keeps a raw `Clock*`, so the clock must outlive any exchange still running. That probably needs a look at who owns the clock.

The calling side also has to stop resuming. I add a `Lifetime lifetime_` member whose `end()` runs in the destructor, and `request` wraps the `send` task in `whileAlive(lifetime_.watch(), …)`. A request whose client dies then never resumes, so it never decodes into freed state. Making only the member pool detach would not be enough: the coroutine would still resume later on a dead object. Keeping the named task object is still necessary because of the g++ 12 double-destruction issue.

In `send`, I switch from awaiting the `QFuture` directly to awaiting a `QFutureWatcher`'s `finished` signal. That way the resume always comes from the event loop, never inside the call that started the exchange, and callers such as `AppModel::run` find their state unchanged when the call returns. `AppModel` probably wants the same guard on its own waits, and test fakes that override `send` keep working.

Tests should pin down three things. Destroying a client while an exchange hangs returns promptly. The awaiting request never resumes after its client is gone. A reply that arrives after destruction is dropped without any crash. It is also worth checking that a fake `send` answering immediately still resumes only after control returns to the event loop.